The "Output size" line in the size report can disagree with the picture a decode actually writes. This happens for 45-degree-layout sensors with non-square pixels, for odd or crafted pixel aspect ratios, and when the working buffer is halved for reasons other than half-size output. The report also alters decode state as it runs. It should print exactly the sides the decode produces and leave the state untouched.

Today `print_size_report` starts from `buffer_width`/`buffer_height` and repeats the geometry steps by hand, but gets them wrong in several ways. In the `rotated_sensor_width` branch it shrinks `state.rotated_sensor_width` in place, so the report mutates the state; if a decode follows, `fuji_rotate` would probably shrink it a second time. That branch also skips the stretch, because it is an `else if`, while the decode rotates and then stretches. The layout's height is `buffer_height - rotated_sensor_width` with no guard, so a crafted layout wider than the picture gives a negative height where `fuji_rotate` gives 0. The stretch math uses no clamp to `kMinPixelAspect`/`kMaxPixelAspect` and has no NaN or non-positive rejection. Finally, the buffer may be halved for denoise or aberration correction, which is probably not what halves the output.

I'll move the side arithmetic out of `fuji_rotate` and `stretch` into shared helpers (`upright_layout_sides`, `stretched_sides`) and build a `decoded_sides(state, half_size, reshape)` in prepare on top of them. Then the report, and callers like preview planning that need sizes before a decode, use the same code the decode runs. Binning applies only with `half_size` and a `cfa_pattern`. The report passes `half_size_output` and `rotate_diagonal_sensor`.

Tests should pin down:
- a rotated layout combined with a non-square aspect ratio
- a layout wider than the picture
- NaN, zero and extreme ratios
- half-size on mosaic and non-mosaic sensors
- the orientation swap
- that the report leaves `rotated_sensor_width` unchanged